When a Java program calls System.exit while a tray icon is shown, the process can hang at exit. The final cleanup waits without limit for the tray's lock, and a thread that the runtime has stopped inside a native may hold that lock forever. Icons should leave the notification area and the process should end. The tray also has other faults. Icons disappear for good when the shell's taskbar is recreated. A balloon pops up again on every later modify or show. The two-argument Change resets the balloon's info type. Each of these should behave as the user expects.

Today removeAllTrayIcons takes tray.lock with a plain lock_guard, checks removedAll, and then deletes and frees every record. That is fine at the end of a normal launch. Now it is also going to run from the runtime's exit hook after System.exit, and there the picture changes. The natives hold tray.lock around shell calls and around JNI calls: trayIconShow calls NewGlobalRef under it, and trayIconObjectLocal and trayCallbackLocal call NewLocalRef under it. The runtime stops threads at exit wherever they are. If one is parked inside such a native, the lock is never released, and the unbounded wait turns exit into a hang.

So the removal has to give up on the lock after a bounded time and still get the icons out of the notification area. I'll bound it at 500 ms. I'd reach for std::timed_mutex, but its timed wait in the 32-bit MinGW build does not return before the lock is released, which defeats the point. Instead I poll try_lock with a short sleep until a deadline. The "run once" guard can no longer live under the lock, so an atomic removalStarted, set with exchange, takes over entry. removedAll is still set under the lock on the normal path so the natives keep ignoring freed records.

For the fallback I need to know which icons are shown without touching the table. Reading records unlocked while another thread may be mid-mutation is not acceptable. I'll keep a set of shown ids under its own mutex, which is never held across a JNI or shell call, so it cannot be stranded the same way. Every place that flips record->shown must update it: show, hide, finalize, and the normal removal. On timeout I copy the set, send a Delete for a bare record carrying only the id (the shell probably needs nothing else for a delete), and leave the records alone, since the process is ending anyway. The header comment needs to say that it calls no JNI function and how it degrades.

Balloons are the second fault. Currently every notify whose record has info text shows the balloon again, so showing after a hide or changing only the tip re-pops an old balloon. I'll add a balloonPending flag on the record. Init sets it from balloonLayout, and Change sets it only when the call supplies info text; an empty text still takes a shown balloon away. A small notifyShell helper clears the flag after each Add or Modify. The session-bus backend must honour the flag as well, counting a balloon only when it is pending. Separately, Change with an info type of -1, which the two-argument form passes, should leave infoFlags as they were instead of storing -1.

Third, when the taskbar is recreated the shell forgets every icon. I'll add addShownTrayIconsAgain, which re-adds every shown record under the table lock with balloonPending cleared first, so no stale balloons appear. startMessageWindow gains a restart-handler parameter to hook it up. The session-bus side can accept and ignore it, and the Windows message window still needs to be looked at to dispatch it.

Tests should pin down several things. A removal while another thread holds tray.lock returns after roughly the wait, deletes the shown ids, and a second call does nothing. A Show after a Hide does not count another balloon. A tip-only Change does not show one. A two-argument Change keeps infoFlags. A taskbar re-creation re-adds the shown icons and only those. Refactoring the Wine test's setup into a reusable startRuntimeAndTray would let a fresh process exercise the exit path.